The description box's 76-character limit is defined privately inside the ledger window's key-handler code. The controls are moving to their own layout file, which also needs this limit. There should be one definition, so the box's limit and the full-box beep cannot drift apart.

Today this file keeps kDescriptionLength = 76 in its anonymous namespace. txtDesc_KeyPress beeps through host_.beep() when the text size equals that value. The key is not swallowed, so Backspace still deletes. The controls are being split out into a layout file driven by a table of name, kind, caption, place and limit. That table probably needs the description limit for txtDesc, and a file-local constant cannot be reached from there. Copying 76 into the layout file would let the two drift apart. Reading txtDesc->maxLength() in the handler would also work, but the number really belongs to the ledger record's field. So I am moving it into the shared entry header, next to kJobWidth, with a comment saying that, and using entry::kDescriptionLength here.

The comparison stays an exact equality, so only a box that is already full beeps. The existing descriptionBoxLimit test should still confirm that the box stops at 76 characters and that a key pressed on a full box beeps while Backspace still deletes.